The master's limiter lets a peak through when it arrives in the first few milliseconds of a buffer. For the first look-ahead window it behaves as if everything before the start needed no gain reduction, so a loud opening can come out above the ceiling. The ceiling should hold from the very first sample. Sound below the ceiling, and sound well away from a lone spike, should still pass unchanged. The limiter and the DC filter also have no tests on small, hand-made signals, only through the full soundtrack. Both should be pinned down so regressions show up directly.

In `Limit`, the smoothing stage keeps a running sum over the last `look` entries of `held`, the per-sample gain each position needs. For indices below `look` it subtracts 1.0 instead of a real earlier entry. It then adds `look` back in when it forms `smooth`. So the moving average assumes unity gain for every slot before the buffer begins. A peak inside the first window is averaged against up to `look` ones, `smooth` stays too high, and `gain` falls only as far as `smooth`. The first samples can therefore be scaled by too little and exceed `ceiling`. A loud signal starting at sample zero is the obvious case.

I want to treat the gain before the start as `held[0]`, the first held value, and not as 1.0. I'll add a small `heldAt` helper that returns `held[i - look]` once `i >= look` and `held[0]` before that. I'll seed `sum` with `held[0] * look` so the window starts full of that value, and compute `smooth` as just `sum / look`, still capped at 1.0. I could have special-cased the opening samples with a direct minimum of `held` over the first window. Seeding the window keeps the one running-sum loop and its cost, and it says plainly what the edge assumption is. Using `held[0]` only holds the start as far down as it needs, and a buffer starting in quiet sound still gets gain 1.0. The seed reads `held[0]`, so an empty buffer now needs an early return for `n == 0`.

The rest of the stage stays as it is: the release coefficient from `releaseSeconds`, the instant attack when `smooth` drops below `gain`, and the multiply on both channels. Any caller that processes audio starting hot probably gains some extra reduction at the very start, which is intended. I should check whether the soundtrack's loudness tests move, but the opening is quiet, so probably not.

The tests go in this file beside the soundtrack checks, so it needs `synth.h`, and its header comment should mention the limiter and DC filter. For the limiter, three one-second mono-in-stereo cases with ceiling 0.7, 4 ms look-ahead and 50 ms release. A 0.5 sine must be untouched everywhere. A 3.0 spike at sample 4410 in a 0.1 sine must be held down and untouched again from 0.5 s. A 2.0 sine starting at sample zero reaches its peak within the first window, which is exactly the old failure. Every case asserts the peak stays at or below the ceiling plus 1e-9. They also require it to exceed 0.45, so a loud input comes out near the ceiling and is not crushed.

For `BlockDc`, two seconds of a constant 0.25 on the left and a full-scale 440 Hz sine on the right. After the first second the left must be under 1e-4 and the right's peak within 0.01 of 1.0. That checks that the offset is gone and that the tone keeps its level.